Running rivanta-createdb again on a server that already holds a hospital always treats rivanta_workstation as the workstation role unless --workstation-role is given. For a hospital that was set up with a workstation role of another name, a plain re-run gives rights to a role the hospital does not use, and its message names that wrong role. When no workstation role is named, a re-run should keep the one the hospital already uses. When a different one is named, the tool should say the role has changed, name the former role, and make clear that none of its rights were taken away.

Today the tool lets takeOption fill roles.workstation, and probably it already holds a default there, since the usage text speaks of a default. It then calls createServerHospital, which returns only a bool. When that bool is false, the message prints roles.workstation as the role whose rights were given again. So a re-run without the option always acts on the default name, whatever the hospital's record says. The fix belongs in the library, not here. There, inside the set-up lock and before anything is written, the function reads the recorded role. An empty name in the passed roles means "keep the hospital's own". The function answers with a result that holds created, the workstation it used, and the former workstation when the record named a different one.

In main I need to tell "not named" apart from "named as the default". I check for --workstation-role before takeOption consumes it, and when it is absent I clear roles.workstation so the library decides. Comparing the value against the default string would be wrong, because naming rivanta_workstation explicitly on a hospital recorded with another role must count as a switch. The messages print done.workstation and done.formerWorkstation, converted once to QByteArray so the constData pointers stay valid. When former is non-empty, the message says the role changed and that the old role keeps its rights. The later call to passwordsToSetAgain still takes roles, which now has an empty workstation when none was named. I still need to check how it uses that field.

The usage text changes to describe the new default. Callers that tested the bool, such as the server demo test, now read .created. Tests should pin three cases on an existing hospital: a re-run without the option leaves the recorded role in place, naming another role moves the record while the old role keeps its rights, and a hospital without a record that lets only another role log on is refused before anything changes.